The game frame's source file has become hard to work in. It holds the per-frame screen logic together with the whole end-of-list flow: dialogs, tutorials, stories, the handling of finished slide animations, the wanted-item list and the collection effects. Small helpers for the current profile, playing a sound and looking up text are also copied privately into both the frame and the playfield. I want the scene's shared helpers in one place and the frame's file cut down to its own concerns, with no change in how a scene plays.

Right now the frame's source file starts with an anonymous namespace holding three tiny helpers. CurrentProfile asks gSharkInterface for the profile, PlaySound forwards to PlaySoundEffect when the interface exists, and Text wraps StringTable::GetInstance().Lookup. The playfield's source has its own copies of PlaySound and CurrentProfile, and it calls StringTable directly for the ten-items list title. Any change to how a scene reaches the profile, sounds or strings therefore has to be made in two places. These copies can also drift apart.

Below that, the frame file holds a long run of members. OpenOver, OpenStory, ShowDialog and ShowTutorial come first, with its table of TUT_ keys. Then OnListFinished, CheckListFinished, OnSceneItemsDone, OnDialogClosed and OnActionFinished, which drive everything after the last item is found. Then the list accessors such as IsWantedItem, ClearWantedItem and MarkItemFound, and the two collection effects. PlayItemCollectedEffect and PlayHintCollectedEffect are the same code run against different widgets. They restart the effect, centre it on the item's rectangle and set it to STATE_PLAYING.

My plan is to put the helpers behind one shared header that both the frame and the playfield include. They get scene-specific names: SceneText, PlaySceneSound, and probably CurrentProfile under its present name, since IsLevelOne keeps calling it. A bare PlaySound is a risky name for a free function, as platform headers may already define it, so renaming it to PlaySceneSound is the safer choice. SceneText has to accept a std::string, not only a const char*, because the playfield builds its key by concatenating with mSceneName. Once the helpers exist, the anonymous namespace in the frame file shrinks to its constants. OnTimeExceeded, which stays in the file, switches from Text to SceneText.

For the flow code, I move the members out of the frame file rather than rewriting them. The class header keeps declaring OpenOver and OpenStory, so these remain GameFrame members implemented elsewhere, probably in a separate source file of their own. I drop the stale "----" section banners along with them. In the header I add a private PlayEffectOn(AnimatedWidget&, int32_t) so the two effect functions can share one body instead of duplicating the centring arithmetic. I keep both public entry points, because the playfield calls PlayItemCollectedEffect directly. The slide builder is only rewrapped to the line width; its tweens, waits and targets stay the same.

Edge cases to watch while moving code: every branch that checks for a null mPlayfield, mMapScreen or profile must come across unchanged. So must the guard in kFadedToBlack that calls FinishCollecting before popping. The deferred mItemsDonePending path, used when the frame is not on top or still animating, also has to survive the move. Whatever translation unit receives the moved code needs the includes it relies on, such as CustomDialog, AnimatedWidget and the algorithm header for std::find and std::replace. The new shared header's include list also still needs a check.

Since behaviour should not change, the existing scene-flow tests are the main guard. I also want a test that pins the focus rules the frame depends on. Losing focus stops mVisitStopwatch and the playfield's tutorial watches, and regaining it restarts them. While another screen covers the frame, mGameFrame is null and regaining focus leaves the visit time stopped. Popping that cover restarts the clock. In the test helpers, the two item-clicking loops can share one routine that takes a predicate, so that new flow tests stay short.